Two end-to-end test files each build their own copy of the same month-13 blood-pressure region. The health report test and the health command test both lay out a bank 1 slot, a bank 2 slot, and then a bank 1 slot carrying month 13. The two copies can drift apart, so the tests would quietly stop checking the same broken input. I want a single shared definition of this fixture that both tests use, with the same bytes as today.

Right now the report test has a local MonthThirteenRegion function that fills a region the size of Region(RegionId::BloodPressure) with kErased. It sets byte 0 to 0 for mmHg. A lambda then writes nine-byte records at 0x020 or 0x820 plus 16 times the slot index: bank 1 slot 0 with month 3, bank 2 slot 0 with month 4, and bank 1 slot 1 with month 13. The health command test repeats this inline, comment included. Neither copy has anything specific to its own test, so I'll move the builder into a shared e2e header as testing::MonthThirteenPressureRegion. Both tests will call it, and each drops its local copy. The same kind of cleanup is under way in the serial tests, where Pattern, OpenError and the event fixture are being shared, so this follows the project's current direction.

The helper has to produce exactly the bytes the old code did. The command test looks for "2024-13-05 09:30:00" in the error output, and the report test's cases depend on the earlier rows appearing before the bad one. Nothing in the assertions changes. That means those existing expectations are the check that the shared builder reproduces the old layout. I still need to make sure the new header includes what it uses, such as Region, kErased and Bytes. I also need to check that the testing namespace resolves inside both test files.